The schema tool does not read its configuration the way the main program does. It looks up A4GL_SQLTYPE and LUNADESK_DB from the environment at separate points. It ignores DBDATE. A setting that the program would refuse as unusable does not stop it. The SQL layer now takes its settings from the caller at connect time, so the tool no longer fits it.

The tool should read the run's settings once and decide the back end and the SQLite file from them. It should apply the date format and refuse an unusable setting with the same reason the program gives. This must happen before it touches any database.

Today the tool's `is_pg` and `precheck` call `rt::sql::chosen_backend()`, which reads A4GL_SQLTYPE from the environment each time. `sqlite_path` reads LUNADESK_DB itself and falls back to "lunadesk.db". `try_connect` receives only the create and read-only flags, and the SQL layer goes back to the environment for everything else. That SQL layer is changing. `chosen_backend` is going away. `unknown_backend_text` now takes the A4GL_SQLTYPE value as an argument. `try_connect` takes a `ConnectOptions` that carries a `Settings` along with `create_if_missing` and `read_only`. `sqlite_file` takes the settings too. The tool has to follow that change or it will not build.

I'll keep one file-level `rt::Settings mv_settings`, filled by `rt::read_settings(rt::host())` at the top of `main`, as the interactive program does in its `start`. `is_pg` becomes `backend_named(mv_settings.sqltype)`. `sqlite_path` becomes `rt::sql::sqlite_file(mv_settings)`, and since that defaults the name to "lunadesk" and adds ".db", the default file stays lunadesk.db as the usage text says. I could pass the settings down as arguments instead. But `target`, `exists`, `precheck` and the commands all lean on these small helpers, and a single read-once global matches how the program side is arranged.

`precheck` also gains the `unusable_setting(rt::host())` check after the back-end check. It runs before the SQLite-specific checks and before any connect, so `list` still cannot create an empty file when the settings are bad. For the date format, I apply `DateFormat::parse_dbdate(mv_settings.dbdate)` with `set_current` only when it parses. Unlike the program, the tool does not stop on a DBDATE it cannot read and keeps the default format. Whether it should refuse the way the program does is worth a second look. Connection is built as a `ConnectOptions` from `mv_settings` with the same create and read-only rules as before: create for `init` and `demo`, read-only for `list`, `check` and `backup`.

Tests should pin down several things. LUNADESK_DB still picks the file, and an unset value gives lunadesk.db. An unknown A4GL_SQLTYPE produces the message naming the given value. An unusable setting is refused with the shared text and leaves no new file behind for `list`. A valid DBDATE changes how the tool formats dates.